Replacing story text currently lands in undo as many separate edits. Each plain stretch is removed on its own, then the new text is inserted and its attributes are set. One replacement should be recorded and undone as a single edit, and it must keep the markers, table characters, hooks and attributes it has now.

Right now ReplaceStoryText works out which characters in the range are kept, meaning markers and table characters. It removes each stretch of plain characters from the back through RemoveRaw, calls InsertRaw with the new text, and then calls SetAttributesRaw. Each of those raw calls records its own StoryEdit, so one logical replace becomes several undo steps, each holding its own slice. I want a single model-level operation, ReplaceTextRaw, on the text model interface. It records one ToRestoreRange over the whole clipped range, with the replacement length set to the kept count plus the text length. After that it does the same stretch removals and the same insert without recording again. That way the hooks still fire the way they do today. The obvious alternative is grouping the existing calls at the caller, but that still stores a pile of partial edits.

Edge cases: the range clips to the story length. If every character is kept and the text is empty, it is a no-op and nothing is recorded. The attributes pointer comes from the runs, so I copy it before any removal moves them. When the pointer is null, the new text takes the attributes of the character before it. Every implementation of the interface needs the method. Tests should check that undo restores the exact original with a single step, that kept markers end up after the new text, and that the attributes are the ones passed in.